Several rough edges around alarms. When a lost serial port opens again, ohmlog only prints "… is back": the lost time in the statistics and any lost-port alarm keep running until that meter's next row arrives. A rule given twice is accepted silently. Every --on-alarm command gets the same fixed time limit, which is too short for some hooks and too long for others, so users want to set it with --on-alarm-timeout. Also, a run that an alarm stopped exits 0, the same as a normal finish, so scripts cannot tell the two apart.

Today choose_meters parses each --alarm string separately with parse_alarm into a vector sized to the option list. Each rule is checked only against itself, so a repeated rule cannot be caught, and no rule learns the sampling interval. I want to hand the whole list, together with run.options.interval_s, to a single parse_alarms. It can then refuse a duplicate with "given twice" and work out per-rule values that depend on the interval. The test expects a longest gap of the interval plus three seconds. Parsing still happens before any meter is asked, so a bad rule ends the run early as it does now.

In run_loop, a port_back event only calls tell. The stats keep counting lost time, and a lost>TIME alarm stays raised until take_row handles the meter's next record. I'll move this into a take_port_back helper. It still prints the message, and it also computes now_s from the event time against run.plan.origin. Under run.view.lock it calls port_back, which ends the loss in the meter's stats and its chart stats and clears that meter's lost-port alarms. Then it passes the resulting news to hand_out, so the outputs and the alarm commands see the clear when the port returns. Calling hand_out only after the lock is released follows the way other news is probably handled, but I should check that.

In set_outputs, the command limit comes from run.options.on_alarm_timeout_s when it is greater than 0, and from COMMAND_TIME_LIMIT_S otherwise. new_alarm_commands needs a third parameter for it. Option parsing should refuse a zero timeout and a timeout given without --on-alarm, and the option tests should cover both.

Finally, log_from_ports returns 1 when the outputs failed to finish. It returns 3 when run.view.ended_by is non-empty, which is probably set when --stop-on-alarm ends the run, and 0 otherwise. The ended_by check needs a look to confirm what sets it. Tests should pin the duplicate refusal, the interval-derived gap, a lost alarm clearing on port_back without a new row, and the exit status.